The replacement run now stages a few files side by side, but the fake platform used by the tests has no way to show which threads actually touched a file. Tests can check how large each read or write was. They cannot check that staging really happened on more than one worker, or that a given file was read and written by the same worker. Tests need the fake to report, for each file and in a stable order, the host threads that read it and the threads that wrote it through a handle.

Today the fake's readFile and writeFile look up the open handle, record the requested size in the State's readSizes or writeSizes map keyed by the file's key, and then decide whether to refuse. Failed calls are counted as well, because the size is recorded before the refusal check. Thread identity is recorded nowhere, so the concurrency that staging now relies on cannot be observed. I want the same bookkeeping for threads. I will add two maps keyed like the size maps, holding std::thread::id values. Each entry is noted at the same point as the size, so refused calls count too.

One choice is a set of ids or a full per-call list. A set has no meaningful order, and a per-call list grows with every chunk of a large file. I will keep a vector and append the current id only when it is not already there. That gives distinct threads in order of first call, which is what the header comment promises. A linear std::find is fine because the number of workers is small. The accessors mirror readSizes and writeSizes: they go through requireKey and return an empty vector for a file that was never touched.

The fake's State is probably shared across workers, so these maps are written from several threads. Whether the existing size maps are already guarded by a lock still needs a look before I rely on that. The header needs <thread> for the declarations, and so does State. A test with several workers should assert that more than one thread read the package. With one worker, it should assert exactly one.